The check in viOpen that returns VI_ERROR_INV_RSRC_NAME right after parsing looks redundant, and someone could drop it or move it later. Please document why it has to come first, so a rejected resource name never opens a session. Behaviour should stay exactly as it is.

viOpen first rejects a null vi with VI_ERROR_USER_BUF. It then runs tGpibParser::tryParse on the name. If that returns VI_ERROR_INV_RSRC_NAME, viOpen returns that at once. Otherwise it picks CIntfcSession::sviOpen or CInstrSession::sviOpen based on r.intfc. Last, if VI_LOAD_CONFIG is set and the open succeeded, it turns the success into VI_WARN_CONFIG_NLOADED. The early return matters because a refused name can leave tGpibParseResult partly filled, for example a primary address of 31. Without the guard, those fields would reach sviOpen and might open a bogus session. Nothing in the code says why, so I am adding a comment next to the check rather than changing any logic.

Only VI_ERROR_INV_RSRC_NAME is tested for. Any other status from tryParse falls through to the open, and I leave that unchanged. A test should pin the guard down. An out-of-range name such as primary 31 should return VI_ERROR_INV_RSRC_NAME, and neither sviOpen path should run. Because the return comes before either sviOpen call, vi is never written on that path.